The datagram batch tests are timing-dependent. After sending the last datagrams, they wait for the socket to look drained, but that can succeed before the datagrams have even arrived. The "deaf" case can also pass without the reader ever being tested. Each test should wait for the event it is checking, so it neither passes nor fails by timing alone.

In the no-clump test, the hearing case sends "after" and "and again" and then calls flood::WaitAllTaken on the reader's socket. The deaf case only sleeps for kDeafWaitMs. TheLoopTurnsBetweenBatches does the same after sending "after the flood". WaitAllTaken probably just waits until the socket has nothing pending. Loopback delivery is not instant, so right after Send the socket can be empty simply because nothing has landed yet. The wait then returns at once, and the test's expectations about m_taken or m_last depend on the scheduler. In the deaf case, the sleep can run out before the datagrams arrive, so a reader that fails to hear would still not be caught.

The test should wait on the reader's own counters. I take m_count before sending. In the hearing case I wait until it has grown by two, within kEventWaitMs. In the deaf case I first wait until the datagrams are pending in the socket or the count has moved. From that point a reader that still hears has a read notification due, so the following kDeafWaitMs sleep actually tests deafness. In the flood test I wait until m_last reads "after the flood" and keep WaitAllTaken as the drain check. The checks on m_taken stay as they are: exactly "after" then "and again" when the reader hears, nothing new when it is deaf.